The render command prints the rendered content to the terminal byte for byte. If the content holds control characters or escape sequences, the terminal acts on them, for example by retitling the window. Text output should show these characters escaped. Newlines and tabs should stay as they are, and JSON output should keep the raw content.

At present run_render takes the "content" string from the reply and passes it straight to write_stdout. Nothing is filtered on the way. The content comes from the server and the user's specs, so it can contain ESC, BEL or C1 bytes. The shared output code has a helper that escapes a multi-line block, block_text, in the terminal_text header. I plan to use it here, the same way the diff and stat output use it. One_line_text is the wrong fit, because rendered content is a whole file and must keep its newlines and tabs. The JSON branch goes through print_json, which handles escaping on its own, so I leave that path alone. The diagnostics written to stderr are a separate question and still need a look.

A test should send content with an OSC sequence, a BEL, a tab and a trailing newline. The text output should show \x1b and \x07 escaped, with the tab and the newline kept. With ctx.json set, the same content should come out in its original JSON-escaped form.